A file played at a set pace is treated as a live camera today, so it loses its repeatable step-per-pass playback. Also, nothing reports a live camera's frame rate. Live should mean a real camera only, so that files stay reproducible and recordings of camera runs play at the camera's own rate.

Right now the FrameSource interface has pacesItself() mean "delivers frames at its own rate". pacedFrameSource's wrapper returns true unconditionally, so a paced file looks exactly like a device. The application wants to tell live capture apart from replay. With a live camera the world should follow the clock. With files and scenes it should step once a pass, so that a replay comes out the same every time. A paced file must therefore stay not live. I'll redefine pacesItself() as "live". The paced wrapper will forward it to its inner source instead of answering true. I'm keeping the existing name rather than adding a separate isLive(), because CaptureFrameSource already returns isDevice, which is already the right meaning.

The recorder also needs the camera's rate so the videos play at that rate and it can tell when it falls behind. So I'm adding a virtual framesPerSecond() that returns 0 by default. Capture will override it with CAP_PROP_FPS, treating implausible values as 0. The paced wrapper will report the rate it was given. Tests should check three things: a paced synthetic or file source is not live, a paced device source still is, and the default rate is 0.